The alarm's sound player runs on the main thread. Qt 6.4's GStreamer backend can deadlock while it loads a file, and when that happens it freezes the whole program, stations' timers included. A player that gets stuck should cost at most the alarm's sound. The rest of the program must keep running. A later sound request should get a working player again, still at volume 82.

Today QtMediaPlayer owns a QAudioOutput and a QMediaPlayer on the caller's thread. setURL stops, unloads, reloads and plays inline. The only recovery it has is to rebuild the player after a load error, because a failed pipeline holds up the event loop for about a second. A real deadlock inside the GStreamer backend blocks setURL itself, and no check after the call can help with that. The fix is to move the output and player into a worker object on its own QThread. setURL then returns at once and posts play() to that thread. The worker records when a request started, so busyFor() can tell me how long it has been occupied. If that is more than StuckAfterMs on the next assignment, I abandon the thread and start a fresh worker.

A thread stuck in the media framework cannot be quit or deleted safely. So I keep it in a static list, count it in abandonedPlayers(), and never touch it again. The destructor waits up to StuckAfterMs and abandons the thread rather than hanging at exit. Init is blocking-queued so the volume is set before first use. Note that a stuck player is only noticed at the next assignment. A test should block the worker thread, check that setURL stays prompt, that nothing is abandoned before the limit, and that after it a new output exists at 0.82 volume with no long event-loop gap.